Several discovery operations each hand-write the same loop to keep a parent's existing children of one type (arrays, physical drives, expanders, ports, SEPs, drive cages, tape drives) by republishing clones. The copies have already drifted: some publish while walking the children, others collect first. I want one shared, consistent behaviour that is easy to reuse.

Here `keepArrays` walks `arraysOf(m_controller)` and publishes `array->Clone()` through `m_operation` under the controller, so the arrays and their logical drives survive. Elsewhere the same idea is spelled out with `ChildrenBegin`/`ChildrenEnd` and a `dynamic_cast`. Some variants filter further: cages by bus and cage byte, tape drives by an optional device number. The port and tape versions gather clones into a list before publishing, while the others publish inside the loop. I'll move all of this into one template, keyed on the schema type, that takes the operation, the parent and an optional predicate on the typed child. I'll have it collect the clones first, as the port and tape code does, since publishing while iterating children is probably the riskier order.

For arrays, I still need to check that `arraysOf` picks the same children as a plain type filter. I also need to check whether anything else still uses it, and that `m_operation` exposes a `publish` the template can call. Tests should pin down three things. Matching children come back as clones in their original order. Children of other types are not republished. The cage and tape predicates keep only the matching entries.